Enum-to-name mapping is split across two mechanisms: desktop enums such as Direction use an enum table in the desktop layer, while settings enums use a separate raw-value table. We want a single shared enum table in the platform layer that both desktop and settings code can use.

Right now Direction includes "desktop/enum_table.h" and specializes EnumTable<Direction> inside zoral::desktop. It checks order with tableFollowsDeclarationOrder, and its operator<< calls caseName unqualified. Settings enums use RawValueTable, which is built from std::pair entries. Keeping two near-identical tables means duplicated logic. It also stops settings enums from getting the declaration-order check. I'm moving the primary template to platform/enum_table.h under zoral::platform.

Because of that, the EnumTable specialization has to be declared in zoral::platform, not in zoral::desktop. So I close the desktop namespace after the enum, open platform for the specialization and its static_assert, then reopen desktop for operator<<. That operator now calls platform::caseName explicitly. Inside the specialization, every use of the enum needs the desktop:: qualifier, including the using enum. PressState, CGRectEdge and SystemAppearance need the same treatment. The settings enums also need typeName and a rawValueIsName flag. A test should check that streaming each Direction still prints "up", "down" and the other names.